When several images are picked at once in the "add image files" dialog, the list can get wrong paths. If the picks come from different folders, as they can from the dialog's search or recent-files views, every file is treated as if it sat in the first file's folder. Each chosen file should be added under its own real path.

Today openFilesDialog turns a single pick into its native path. For several picks it takes the first file's absolutePath as the folder and appends only each file's bare fileName, separated by NUL characters. That is fine when all files share one folder. But when the selection spans folders, for example /pics/2021/x.jpg together with /pics/y.jpg, y.jpg is put in /pics/2021 and the handler probably rebuilds paths that do not exist. The answer format itself can stay, because the caller probably splits on NUL and joins each name to the folder. What has to change is the folder: it should be the deepest folder that holds every file, and each name keeps its path below that folder.

I will move this into a free function, FileDialogAnswer, so it can be tested without a real QFileDialog, and keep openFilesDialog as a thin wrapper around it with the existing size-limit check. The function starts from the first file's path() and climbs up until every file begins with the folder plus "/". Matching on the trailing separator keeps /pics from counting as a prefix of /pics2/y.jpg. When the common folder is the root, names are cut after the single slash, not after folder.size()+1. How drive-letter paths behave still needs a look.

The test should cover:
- a lone file with a space in its name,
- a selection in a single folder,
- files directly under the root,
- a mix across subfolders,
- the /pics and /pics2 sibling case,
- unrelated top-level folders,
- an empty selection giving an empty answer.